Input trimming in the REST query methods goes through `TrimControls`, which is separate from the text rules the writers follow. I want every query argument, XML article key and stored configuration value cleaned by the same shared rule as the writers, so the two cannot drift apart.

Today each query method cleans its text arguments with `TrimControls`. That covers NombreCliente, NombreArticulo, ClaveAlmacen, FOLIO, the date range and Estatus, plus article keys read from the XML and names fetched from the database. The test pins its behaviour: it strips leading and trailing characters up to and including blank, such as control bytes, tabs, CR/LF and space, and it leaves inner text like "clave ñ" intact. The helper is probably declared alongside the access-key code. The writers keep their own text rules elsewhere, so there are two places that decide what "trimmed" means.

I'd rather move every caller onto the trim function in the writers' text_rules header than keep a second, query-side copy. Each affected file gets that include, and the call sites switch to the new name. The behaviour must not change. The existing test should assert the same results through the new name: the mixed control-and-UTF-8 input still yields "clave ñ", and an all-whitespace input yields "". Any remaining `TrimControls` users still need a look, as does whether the old declaration can go.